At start-up, a save that was cut short only because its disk is gone, such as a USB stick that was lost or formatted, is reported in the same warning as real failures. Nothing can ever finish it, so the warning comes back on every start. The user needs a way to end that save's record once they have been told where its kept files are.

Reports should also say which file a failure was about and where the save's record lives. A full record disk should be reported differently from a full target disk. Records left behind by another program should be listed, not passed over. A program file whose save record could not be read should warn that it may belong to an unfinished save. A set left as it was, with nothing to report, should stay quiet.

At present `FinishCutShortSaves` builds a single warning from `FinishedText` and `UnfinishedText`, covering every unfinished set. It shows that warning only if a prompt exists. A set with `error == 0` has had no call fail; it is only waiting for the folders in `set.away`. For such a set, `UnfinishedText` prints the "waits for its files" message and moves on, without the pending files or the record path. Because nothing ends that record, the same text appears on every start. In `FinishedText`, the "left alone" part depends on `leftAlone > 0`. That shows a heading even when `leftAsTheyAre` and `leftUnproven` are both empty. The `foreign` records are never reported.

I'll add a small predicate, `Waits`, for `error == 0` and use it to split the unfinished sets. Failed sets and foreign records go into the single Ok warning. Each waiting set gets its own Yes/No question, with No as the default. The question shows that set's `UnfinishedText` so the user sees what stays where before agreeing. On Yes, it calls `platform::EndFileSetRecord`. If that fails, it shows the record path with `CauseText(errno)`; this relies on `EndFileSetRecord` setting errno, which I should check.

I considered ending waiting records automatically after some time, or never. Both are wrong. The disk may come back, and only the user knows it won't. Asking per set keeps that choice with them, and defaulting to No keeps the record. Since nothing but the prompt uses the collected text, I'll return early when there is no prompt. Finishing still runs first, as it does now.

`UnfinishedText` changes shape. A waiting set now also lists its `pending` files, because its kept copies sit on the absent disk. A failed set puts `failedAt` in front of the cause. Both kinds end with the record path via `kMsgSaveRecordIs`. `CauseText` gains a `recordDisk` flag, so ENOSPC/EDQUOT on the record's disk reads as "no space for the record" rather than the general "no space". In `UnfinishedText` I decide this by comparing `platform::FolderOf` of the normalized `failedAt` with that of the record. `CommitFailureMessage` passes true, because a record that cannot be made is always about the record disk. The new parameter probably needs a default of false in the header so other callers keep their behaviour.

`NamingAnyOf` also has to change. A waiting set's folders currently hold other files, so they must not count as that set's. A set whose record could not be read (`unknownFiles`) cannot say which files it names. I'll add a parameter that lets callers include such sets. The document load passes true. It switches to a "may be a file of an unfinished save" message when none of the matching sets has known files.

`ForeignText` lists each foreign record with its owner, its mode in octal (or "link"), its count of names, and its files. An empty file list shows "-".

Tests should pin down several cases. A waiting save produces exactly one prompt, the end-record question, and answering No keeps the record; the existing WriteNcFile and DocFixture tests need a shared helper for that expected text. A failed save's text carries the failing path before the cause, followed by the record line. A record that cannot be made for lack of space now gives `kMsgNoSpaceForRecord`. Further cases worth adding: Yes ends the record, a failed `EndFileSetRecord` is reported, foreign records appear, and sets with unknown files match on load.